When a batch converts files in parallel, a finished output can land on a name that another file took in the meantime, or on a name the file system treats as the same as an existing one. Outputs must never overwrite another file. When the planned name is found taken, the output should be moved to the next free name, and the batch should report the name actually written.

Today each pool thread calls converter.Convert with the entry's planned outputName and has no way to pick another name. The OutputNames the batch worker uses to hand out names is built after the pool and is never passed to it. If the rename into place finds the name taken, the converter has nothing to claim a fresh one from. It also gives back no name, so the entry keeps the planned one.

I'll give ConversionPool a reference to the batch's OutputNames, so the worker has to build outputNames before the pool. Convert then passes &names_ on to the converter. Sharing the batch's naming, rather than letting each converter number names on its own, keeps parallel jobs from claiming the same fallback. Under the pool lock, a converted entry takes result.outputName. It goes inside the existing bad_alloc guard, because copying the string can throw. Tests should read the written name from the result and not assume the source name.